Reading lines from a text file goes through a special fast path for short lines. That path finds CR and LF by loading bytes as 32-bit words and assumes little-endian byte order, so on a big-endian host it can pick the wrong terminator position. It also repeats the CR, LF and CRLF rules in a second place that has to stay in step with the main loop. I want line reading to have one code path that behaves the same on every host and returns exactly the same lines, terminators and reuse of the kept string as before.

When the kept string has no other holder (`refCount` loaded as 1 with acquire), `TextReadLine` first tries `ReadShortLine`. That function loads eight buffer bytes as two `uint32_t` words and uses `FirstTerminator`, a zero-byte test against 0x0D and 0x0A repeated in each byte, to find the first CR or LF. It turns the lowest flag into a byte index with `__builtin_ctz(flags) >> 3`. That index counts from the low end of the word, so it matches memory order only on a little-endian host, which the comment itself admits. On a big-endian machine the computed `n` can point at the wrong byte, and the line comes out with the wrong length. After that fast path fails, the code runs the ordinary scan over `start`/`end` bounded by `room = kept->bufferSize - 2`, and `ReadLineInGeneral` handles everything else.

I could make the fast path portable with a byte swap or a leading-zero count chosen by byte order. That would add yet another variant to test, and the fast path already duplicates logic the main scan carries: CR, LF, CRLF folding via `kCarriageReturn`/`kLineFeed`, writing the length byte at `text[0]` and a zero after the text, setting `kept->length` and `refCount = 2`. Any drift between the two copies shows up only for lines of 1 to 7 bytes that are not near the buffer's end, which makes it hard to spot. So I will delete `ReadShortLine` and `FirstTerminator` outright. Short lines then take the same kept-string scan as longer ones, which is correct regardless of byte order.

With the word arithmetic gone, `<cstdint>` no longer serves `uint32_t` in this file, though `uint8_t` and `int32_t` are still used here. `uint8_t` is still used here, so I need to confirm that the header or `<cstring>` still makes it available. I also need to look for any other caller of the removed functions. They have no `static` or anonymous namespace shown, so something elsewhere might link against them.

Tests should feed lines of every length from 1 to 7 bytes, with LF, CR and CRLF endings, in varying lengths back to back. They should include a line that ends right at the end of the buffer, a CR as the last buffer byte, and empty lines. They should check the length byte, the trailing zero, the position after CRLF, and that the kept string is reused only when its `refCount` is 1.